The uninstaller trusts whatever the product's App Paths values say. If a cleaner, another program or damage has changed the file-association, display-name or start-path value, uninstalling can delete shared registry keys such as CLSID, "*", Directory, .exe, another program's file type, the whole Uninstall key, or shared per-user keys. It also stops and deletes any service that has a recorded name, even one that belongs to another program. It removes an extension that another program has since taken over. It cannot remove install trees deeper than the old path limit. Uninstalling must remove only what is the product's own.

Today `RemoveServices` reads each recorded service name from the product key. It stops the service if it is running and calls `DeleteServiceByName` without asking whose service it is. It also reports nothing back. On the file side, `StateOf` and the helpers `AttributesOf`, `FirstFoundAttributes` and `CreateFolderTree` pass the plain path to `GetFileAttributesW`, `FindFirstFileW` and `CreateDirectoryW`. A folder nested past the old path limit therefore cannot be inspected or walked, and the tree is left behind. The registry side probably has the same root cause as the services: it takes key names straight from values in the App Paths key (`fileassociations`, `Displayname`, `Startpath`) and deletes under them. A value of "CLSID", "\\", "..\\x" or an encoded "\\Microsoft" then resolves to a key the product never created.

The fix is to stop treating stored values as the authority and check each target against what the product can own. For services, `OwnerOfService(name, folder)` classifies a service as the product's, missing, or another program's. Only one whose program lies inside the installed folder is stopped and deleted. Only in that case is the CorvixService account removed. `RemoveServices` then returns a short outcome text, which makes the log say why a service stayed. For the document type, I compare against the one type name the installer actually writes, not a name read back from the registry. If an extension now points at a different type, both the extension and our type stay. The family check moves behind `UsesFamilyRegistrations`, and path parsing moves into shared path-text code that supplies `IsRootPath` and `LongPathForm`. That way the tree removal and the folder checks reach past the limit. I could instead filter out a list of known shared keys, but that list would never be complete. Checking ownership and scope is the only approach that holds for names I have not thought of.

Several edge cases matter. Separator-only display names, "\\" and "/", must not collapse to the Uninstall key itself. A relative name like "..\\x" must not climb out of it. A start path can name a key above the product's own per-user key, or a sibling of it, or sit under Classes. Some shared classes keys, "*" or Directory for example, may not exist on every test system such as Wine. So the test plants a marker subkey under each one rather than asserting on the shared key directly. Read-only files deep in the tree must still go. The flow should work from a folder of its own so nothing in the caller's current folder is touched, and it should restore the current folder afterwards.

Other code has to follow. The test fixture now creates its service under `install_folder + L"\\service.exe"`, not a fixed path. Otherwise the new ownership check would rightly keep it, and existing tests would break. `type_name` in the fixture has to become the installer's real document type key, because that is the only type the flow will now remove. The flow needs the new includes for product rules, tree removal and file association. It drops `shellapi.h` and the local path helpers.

The damaged-values test loops over each bad value. For every case it checks that the install folder is gone and that every bystander survives: the marker keys, another program's type and extension, another Uninstall entry and a shared per-user key. The values that were not damaged must still remove the product's own uninstall key, extension and user key, so the guard is not simply "delete nothing". Separate tests pin three more things. A taken-over extension keeps both its new owner and our type. A same-named service whose program lies outside the folder survives while the folder still goes. A tree longer than 300 characters with a read-only file is removed without errors, the canary files in the starting folder stay, and the current folder is the same as before.

I still need to check that `DeleteServiceByName` reports success the way the outcome text assumes. I also need to check that the short delay after deleting the fixture's service is long enough on slower systems.